The File menu can only save a season through the file dialog, so every save asks where to write, even when the season was opened from a file or saved before. Users want a plain "上書き保存" (save in place) that writes straight back to that file without asking. It should confirm in the status line that the file was saved, and fall back to the normal save dialog when the season has no file yet.

Right now SaveSeasonFile is the only save path. It sets the dialog filter, gets a name, adds ".krv" when it is missing, and calls WriteSeasonFile. On failure it shows a warning with the name and SaveErrorText and returns false. On success it calls SeasonSaved. A save in place needs the same write, warning and bookkeeping, only without the dialog. So I am moving that tail into a file-local helper, WriteTo, and having both entry points call it. That keeps the warning text and the SeasonSaved call identical. The dialog path keeps its filter, extension and ActDialog.FileName handling unchanged.

SaveSeasonInPlace uses shell.SeasonFile. When it is empty, such as for a new or imported season, I hand off to SaveSeasonFile so the user still gets asked. Otherwise I write to that path. On success I show "{1} に保存しました。" with FileNameOf the path through ShowStatus. On failure I return false after the warning and show no status. The header needs a declaration, and the main window needs a File_save item wired to it next to File_update. Tests should pin down three things: the empty-file fallback, that a failed write gives one warning and no status, and that a good write calls SeasonSaved so HasUnsavedWork probably clears.